The port check's --help says COM<N> takes a number from 1 to 99, but not why. A user whose station has a higher port number may take the limit for a fault in the tool. The help should say that 1 to 99 are the ports a host job can name, so the range reads as intended.

Usage() opens with a raw-string paragraph that gives the port as "COM<N> (1 to 99)" and then lists what the check reports. It gives the bound but no reason for it. The reason is that the check exists to reproduce what the reading utility does for a job, and a job can only name ports in that range. Checking a port beyond it would tell nobody anything about a job. I am putting the reason inside the same parenthesis rather than in a separate note further down. That keeps it next to the argument it limits, and the rest of the text stays as it is.

The longer parenthesis pushes words along, so I rewrap the whole opening paragraph, which leaves one line a character past the width the other lines already use. None of its content changes: the list of steps, the settings, journal and system-log wording all stay the same. The --unit block and the platform's text appended after it are untouched. A test of the help output should check for the new phrase and check that the old "(1 to 99)" wording with nothing after it is gone. Any stored expected help text probably needs updating too.